Receipts need to tell an original ticket apart from a reprint, so the database gets a new schema version that records when each weighing's ticket was first issued. The test helper that builds old-format database files, used to check upgrades from each earlier version, has to keep producing a faithful schema for every version, including the new one and version 8's frame-format column.

The helper buildOldFile writes a raw SQLite file with the schema of a chosen version, and the upgrade tests then open it and run upgradeSchema. It adds columns by version: custom_fields from 6, cancelled_by and cancelled_at from 7. But it never adds frame_format to serial_port_settings, even though upgradeSchema adds that column when fromVersion is below 8. So a file built "at version 8" lacks the column and does not match a real version-8 database. Version 9 adds ticket_issued_at to weighings through an ALTER TABLE, and the helper needs to mirror that as well. Without these, building a file at version 8 or 9 gives a schema that the upgrade code would never see.

I keep to the pattern already in the helper, a conditional piece of the CREATE TABLE string per version, rather than running the ALTER TABLE statements afterwards. The helper is meant to hand-write each historical schema independently of the upgrade code, so the two can catch each other's mistakes. Both new columns go at the end of their tables, where the ALTERs would put them, so column order matches. frame_format keeps its NOT NULL DEFAULT 'auto', and ticket_issued_at stays nullable because tickets issued before it existed are unknown. A test should build files at versions 8 and 9, upgrade them to the current version, and check that both columns are present. Rows that existed before the upgrade should read NULL for ticket_issued_at and 'auto' for frame_format.